The node code in the network layer carries the full list of built-in node kinds itself. It includes every definition and value header, and it keeps three separate lists that must agree: which value type goes with each definition type, the factory rows, and the names accepted when a node type is chosen by name. Adding or changing a kind means editing all three, and they can drift apart unnoticed. I want the built-in kinds described once, next to the definitions. The node layer should no longer depend on each definition class. Behaviour must stay the same.

Today the node file answers three questions with three hand-kept lists. ValueTypeFor is a switch from definition type id to value type id, and RegisterKind uses it to accept or reject a kind. KindTable seeds its vector with fourteen rows built from the NewDefinition, NewValue, CopyDefinition and CopyValue templates, and that is why the file includes every header under definitions and equations. NodeTypeFromName has its own local array of twelve names. The facts are the same in each list, but nothing ties them together. For example, EQUATION and EQUATION_SCC appear in the switch and the table but have no name, and only a careful reader would see that this is on purpose.

I plan to give the kind struct an optional name and to declare one function that returns the built-in rows with a count. The node file then reads everything from those rows. BuiltInKind looks up a row by type, and RegisterKind checks the offered value type against that row's valueType. KindTable copies the rows into its vector the first time it is used. NodeTypeFromName walks the rows and compares only the names that are not null. The header comment says the rows live with the definitions, so the template makers move there too, and the node file drops all the definition includes. I also considered keeping the switch and the name list and only moving the table. That would still leave three lists to keep in step, so I prefer one list of rows that holds all three facts.

The name member goes last in the struct and defaults to nullptr. Any test or program that builds a kind with the six existing members keeps compiling, and its kind simply has no name. The header also needs cstddef for size_t.

Some details need care. The two equation kinds must keep a null name, so that NodeTypeFromName still rejects "EQUATION" and returns VYN_OUT_OF_RANGE as it does now. Validation and name lookup both read the built-in rows, not the live KindTable. So if a test unregisters a kind, it can still register it again, and the name still resolves, as it did with the old static lists. A replacement kind registered by a test does not change which names are accepted. The table is filled on first use by a lambda that calls the row function. If the rows are a constant array of function pointers, as they probably will be, there is no static-initialization-order problem. I still need to confirm that nothing calls FindKind during static initialization of another translation unit.

Beyond this file, the new source holding the rows has to be added to the build. Anything else that relied on node.cpp pulling in the definition headers indirectly still needs a look. The RegisterKind comment in the header should say that the value type must go with the id, not just be some value type id.

Tests should pin down the following. Every name that was accepted before still maps to the same type id, and the two equation names are rejected. FindKind finds a kind for all fourteen ids on a fresh table, with the same value types as before. RegisterKind returns -2 for an unknown id, for a value type that does not match the built-in one, and for a missing maker. An unregistered built-in kind can be registered again. A kind written with only the original six members still compiles and registers.